Two pin behaviours in the filter base can hand callers wrong results. First, ConnectedTo reads and adds a reference to the peer without waiting for a Disconnect already in progress on the graph thread. A position query from another thread can therefore take a reference to a peer that has just been released. Second, when a pin cannot copy one of its media types for lack of memory, the type enumerator treats this as the end of the list and silently skips that type. The enumerator should report the failure, change nothing, and give the full list in order on retry.

Today the enumerator's Next asks the pin for the type at m_Position and moves the position forward before it looks at the result. Any result other than S_OK ends the loop, as does a failed CoTaskMemAlloc. An out-of-memory result from GetMediaType is therefore read as "no more types". The position has already moved past the type that failed, so a caller that retries never sees it. The types fetched before the failure are returned as if the list were simply shorter. For negotiation this is harmful: a transient allocation failure quietly removes a candidate format.

I want E_OUTOFMEMORY, whether it comes from the pin's copy or from the allocation, to be reported as a failure, kept apart from the ordinary end of the list. Within one Next call, a failure must leave the caller's array untouched. The fetched count must be zero, and the enumerator position must stay where it was, so a retry yields every type from the same starting point in order. That means the position should only advance for types actually handed out. Anything already copied in this call has to be freed rather than leaked, which I still need to confirm in the rollback path.

For ConnectedTo, the race is that Disconnect runs under the filter lock and releases the peer, while ConnectedTo reads the connection and calls AddRef with no lock at all. Taking the same filter lock in ConnectedTo makes it wait for any Disconnect in progress and then see the pin unconnected. The alternative is to rely on the reference being atomic and hope the read happens first, but that still allows an AddRef on an object whose last reference is being dropped. The lock order has to be checked: ConnectedTo must not call out to the peer while it holds the lock. Separately, the base pin's connected-input member is probably becoming a smart reference elsewhere, so the test output pin's PeerInput accessor has to call Get() on it.

The test output pin needs a way to fail a single type copy on demand. I'll give it an atomic position that makes GetMediaType return E_OUTOFMEMORY exactly once. A compare-exchange resets the position to -1, so the retry succeeds. Being atomic, it behaves even if the enumerator is driven from another thread.

Two tests pin this down. The first sets the failure at position 1 and asks for three types. It expects E_OUTOFMEMORY, a fetched count of zero and an array left null. A second Next must then return S_OK with three types, each equal to the pin's own list at the same index. The second test connects, then holds the sink's lock the way a graph-thread Disconnect would, and calls ConnectedTo on another thread. That call must still be waiting after 100 ms. The test then disconnects while still holding the lock and releases it. ConnectedTo must return VFW_E_NOT_CONNECTED with a null pin, and the test releases the pin anyway if one comes back, so a failure does not leak.